The tests that check that the atomic writer refuses to replace anything other than a regular file point it at the system's /dev/null and /dev/full. If the guard ever breaks and the tests run as root, the writer could replace the real device nodes and damage the machine the tests run on. The tests should check device refusal against device nodes that belong to the test. They should fall back to the system devices only when the user cannot create nodes, because such a user also cannot replace the system's.

Right now the AtomicWriter case list uses the literal paths "/dev/null" and "/dev/full" for the "a device" and "/dev/full" cases. The null-link symlink also points straight at /dev/null. Every one of these cases expects kErrorNotRegular, so a working guard never touches them. The risk only shows up when the guard regresses. Then the writer renames a temporary file over the target, and as root that target is the real system device. A test that fails by breaking /dev/null is much worse than a test that just fails.

My plan is a small helper that calls mknod for a character device with major 1 inside the test's temporary folder: minor 3 for null and minor 7 for full. If mknod succeeds, the helper returns that path. If it fails, which is probably because we are not root, it returns the matching system path. That fallback is fine, because a user who cannot mknod also cannot replace /dev/null. makedev needs sys/sysmacros.h. The link case should point at the test's own null node so it follows the same rule. I'll rename the full-device case to "the full device", since it is no longer literally /dev/full.

Another file probably has the same pattern: the file-matrix test sets Kind::Device and Kind::Full paths to the system devices. It should use the same helper with the cell's own path. The expectations stay the same, kErrorNotRegular for every device case. Either way the test still pins down device refusal, whether it runs against a node the test made or against the system fallback.